Compiling a large program uses more memory than it should at one point. While tokens are being resolved, the full token list and the full list of resolved items both exist at once, even though the tokens are freed right after resolving. Since the tokens are the largest of these structures, this overlap sets the peak memory of a compile. Both the engine's compile path and the standalone compile helper should avoid it. Resolved items, constants, error reporting and the "items after an error stay zero" behaviour must stay exactly as they are now.

Today `Code_Phase2_Resolve` allocates a fresh `SResolvedToken` array with `MemoryManager_Alloc`, sized to `tokens->count`. It then walks the tokens and fills each item in place through a pointer. Callers such as `Code_Compile_Code` and `CompileOnce` call `Code_Phase1_FreeTokens` only after it returns. So for the whole resolve pass the complete token array and the complete item array are both alive. The comment in `Code_Compile_Code` already aims for "at most two" phase structures at once, and it names the tokens as the largest. Removing this overlap is the obvious saving.

I want to write the items over the token array itself and hand that array to the resolved list. My choice of aliasing comes from the sizes. The loop's comment will state that an item is 12 bytes and a token 16. Item i ends at byte 12i+12, and token i+1 starts at byte 16i+16, so writing item i can never overwrite a token not yet read. Inside one slot it does matter, though. The current code passes `item` to the resolve helpers while reading `token` through a pointer that, in place, would point into the same memory. So I copy `tokens[i]` into a local `SToken` and read the next token's kind for the call check first. The helpers fill a local `SResolvedToken`, and only then is it stored into `items[i]`. Freeing the old tokens early inside the existing function would not help, because both arrays would still be whole at the moment of copying.

I keep `Code_Phase2_Resolve` for callers that need their tokens intact. Both entry points share one `ResolveInto` loop in an anonymous namespace. The in-place entry point moves the array into `out->items`, nulls the list's pointer, and sets its count and capacity to zero. The header says the texts still belong to the token list and are freed as before, so the callers keep calling `Code_Phase1_FreeTokens` afterwards. I still need to check that `Code_Phase2_Free` releases an array from the tokenizer's allocator correctly.

One edge case is the error path. The header promises that items after a failing one stay zero. With a fresh allocation that probably came from the allocator. In place, those slots still hold token bytes, so after an error I explicitly zero `items[i+1..count)`. The failing item is written first. The call lookahead, `i + 1 < count`, must read the raw next token before anything overwrites it, which the size argument guarantees. An empty list with a possibly null array needs to pass through with no writes. Constants are still added through `AddConstant` on `out`, which is independent of the items array.

Tests should resolve the same sources through both paths and check that the items and constant values are identical. The cases to cover are an identifier directly before an open parenthesis (a call), the same identifier at the end of the list, numbers, strings, and punctuation kinds. After an error, every later item must be all zero. On the in-place path, the token list must come back empty and `Code_Phase1_FreeTokens` must still be safe to call on it. Also test an empty input.